Copying files and trees still relies on a process-wide interrupt flag and a process-wide progress counter. So a copy can't be stopped or measured on its own. Two operations in one process would stop together and mix their byte counts. Tree removal stays unstoppable only through a special walk switch. The zip and SQLite backup code are moving to per-run state, and copying should work the same way. Each copy or copy-tree should stop when its own run is asked to stop and report progress to that run only. Plain single-file copies and recursive removal should keep behaving as they do today.

Today `CopyOpenFile` polls `qk_interrupted()` before each read and reports bytes through `qk_progress_advance()`. `WriteAll` and the read both go through `qk_retry` with no notion of who is running them. Both are globals, so whichever caller sets the flag stops every copy in flight, and progress from parallel work lands in one counter. The walker has the same problem, which is why `qk_rmdir_recursive` sets `walk.stoppable = false`: that is the only way to keep cleanup from being cut short by an unrelated interrupt.

The walker, the zipper and `CSQLiteBackup` are switching to a `CQKRunContext` that carries stop requests and progress (`IsStopRequested`, `Advance`, `SetTotal`). The walk options now take a `context` pointer, and `qk_retry` takes the context. The walker now calls `options_.context->IsStopRequested()` unconditionally, so the `stoppable` switch goes away. For this file I need the context to reach the copy loop. I could thread it as another argument to `CopyOpenFile`, next to `failIfExists` and `diskFull`. But those already come from `QKCopyOptions` at the tree call site. It is cleaner to pass the whole `QKCopyOptions` and read `failIfExists`, `diskFull` and `context` from it. `CopyVisitor::CopyFile` then just hands over `options_`, and `qk_copy_tree` sets `walk.context = options.context` so the walk and the file copies stop on the same request.

`qk_copy` has no options of its own. I'll build a local `QKCopyOptions` with `failIfExists` and `diskFull` filled in and leave the context at its default. `CopyOpenFile` dereferences `options.context` without a check, so I must confirm that `QKCopyOptions` defaults it to a valid, non-null context. That is probably the quiet one that `CWVZip` and `CSQLiteBackup` use in their default constructors, and it never reports a stop. The same goes for `QKWalkOptions`: once I drop `walk.stoppable = false` from `qk_rmdir_recursive`, removal stays uninterruptible only if the default walk context never asks to stop. That needs a look in the walk header.

The EINTR handling matters. `qk_retry` now gets the context, presumably so it retries only while no stop is requested. If a read still fails with EINTR, the copy returns `Interrupted` rather than a POSIX error, and the same holds for a failed `WriteAll`. I'll keep both checks. With the global gone, an EINTR with no stop requested should be retried inside `qk_retry` and not surface here, but the fallback is harmless. `diskFull` is still written only on a write failure and only when the caller supplied a pointer. Every `WriteAll` call must pass the context too.

Once nothing in this file uses `qk_interrupt.h` or `qk_progress.h`, their includes can go. Other callers of `CopyOpenFile` or `WriteAll` elsewhere in the file would break on the new signatures, so I'll check for any.

Tests should pin down several things. A tree copy whose context is asked to stop returns an interrupted status and leaves a partial target. It must not go on to completion. The bytes advanced on the supplied context equal the file sizes copied, and a separate context sees none of them. `qk_copy` still honours `failIfExists` with `O_EXCL`, still sets `diskFull` on `ENOSPC`, and still sets `errno` from the status. `qk_rmdir_recursive` removes a whole tree even while some other run's context has a stop requested.